When a peer connects long after the previous connection was accepted, the host refuses it for being too slow to say hello, even though it answered promptly. Each new connection should get its full hello timeout, counted from its own arrival.

The accept path reuses a link object that has been waiting since the previous accept. Its created, lastReceived and lastPing clocks therefore date from that earlier moment. A joiner arriving more than helloTimeout later looks overdue at once and gets dropped. The fix in the session code is to reset all three clocks to Clock::now() when the socket is actually accepted, before tune(). That is simpler than allocating the link lazily, and it keeps the other timers consistent too.

To test this I need a joiner that reads the challenge, pauses for a fraction of helloTimeout, and then says hello. Today RawPeer::join always reads the challenge itself. So I'm giving it a readChallenge parameter that defaults to true; when it is false, join uses the challenge already stored. The test waits three hello timeouts after hosting, connects, reads the challenge, waits a quarter of the timeout, joins, and then expects a second Created event.